On a menu bar, the top-level items ("File" and so on) use the menubaritemstyle, and that style is drawn in full. The check-mark glyph, the shortcut and the sub-menu arrow all take space, and the caption keeps its fixed style width instead of filling the item. A bar item should show only its caption, spread across the item's width. Items inside a drop-down menu must keep every part.

Today TMenuBar::AddMenu creates a plain TMenuItem, gives it the "menubaritemstyle" lookup and sizes it at text.size() * 7 + 20. When the scene is prepared, TMenuItem relies on TTextControl::ApplyData, which only fills in the text. An item on the bar and an item in a sub-menu are the same class, and nothing records where an item lives. So whatever parts the style defines (glyph, shortcut, submark) stay visible, and "text" keeps its own alignment and width. I could ship a trimmed bar style, but user styles still carry those parts, so the control has to handle it. A separate subclass for bar items would be heavier than needed. Instead I'll give TMenuItem a private in-menu-bar flag that TMenuBar sets in AddMenu, through a friend declaration. I'll also override ApplyData: after the base call, and only when the flag is set, it hides glyph, shortcut and submark and aligns text to Client.

Any of these parts may be missing from a style, so each lookup needs a null check. The test should use a style that has glyph (Left, 25), text (Left, 50) and submark (Right, 20). For "File", it should check that glyph and submark are invisible and that text spans (0, 0, 48, 26), which is the item's 48-pixel width and, probably, the 26-pixel bar height. It should also check that a child item with the same lookup still shows its glyph.